The name `seed` in the test signal generator is misleading. It is not a fixed starting value. It is the running state of the linear congruential noise generator, advanced for every sample. The variable should be named for what it holds so readers don't misjudge the noise logic. Output must stay identical.

In `Signal`, the variable called `seed` starts at 12345. For the "noise" kind, each sample then overwrites it with `seed * 1664525u + 1013904223u` and reinterprets the result as a signed 32-bit value scaled into a float. After the first step it is the generator's current state, not a seed, so the name suggests the wrong mental model. I am renaming it `noiseState`. The other option, keeping a const seed plus a separate state variable, adds a variable and changes nothing. The initial value, the constants, the cast and the divisor all stay exactly as they are, so the reference spectra the tests compare against remain valid.

The same misnaming appears in the benchmark's `MusicLike` helper, which gets the same rename. There are also a few related naming cleanups elsewhere. A pure rename needs no new test. The existing spectrum tests should still pass unchanged, but that alone does not confirm that the generated noise sequence is bit-for-bit the same.